The session-rights tests insert ARTICLE rows giving only DESCRIPTION, leaving the author columns empty. The program never writes a row that way, so the tests do not exercise what really happens when a logged-in user writes. Their inserts should record the current user as both author and last editor, just as the program does.

Today WriteArticle and the loop in WithoutALoginNothingIsAskedAndALoginAsksOneStatementPerWrite insert into ARTICLE with DESCRIPTION alone. OUSERID and EDITOUSERID are therefore left to whatever the database supplies. The server's rights checks probably look at who owns a row, so a row without an author is something the application never produces. The tests may then pass or fail for reasons unrelated to what they mean to check. I want the insert to carry state().CurrentUserID in both columns, the way a row written by the program would.

I bind a single named parameter U and use it for both columns, so the two values cannot drift apart. I still need to confirm that the Statement binding fills every occurrence of :U. I change the loop as well as WriteArticle, because the test counts statements per write and should write the same rows. The count assertion itself stays as it is. The test should still show that no statements are asked for without a login and exactly one per write with a login. That should also hold when no user is logged in, where CurrentUserID is whatever the state holds before login.